The output-safety tests are hard to trust and hard to extend. When they compare a folder before and after a successful conversion, file contents are shortened to their first 40 bytes plus a byte count, so two different files of equal length can look the same. The full-file-system test compares contents the same way. Each setup is a separate lambda, so it is hard to see how the cases differ. The strace durability test also breaks in sanitizer builds, because LeakSanitizer cannot run under a tracer. I want these tests to compare contents exactly, to list the setups side by side, and to run cleanly under AddressSanitizer.

Today the test records each folder entry as an `EntryState`: inode, mode, owner, group, link count, extended attributes, and content, which is either the bytes or a symlink target. `describe` turns this into text, and it passes content through `shortened`, which keeps 40 bytes and appends a size once content is longer than that. `afterSuccess` then builds the expected state. It uses the inode of the output's target to decide which entries should now hold `kConvertedBook`, and it adds a fresh entry when there was no file before. The failure of this design is in `shortened`. A converted book that differs from the expected one after byte 40, but has the same length, produces the same description. The full-file-system test calls `shortened` on both sides as well, so it has the same blind spot.

I would rather drop the struct and describe each entry directly as one line of text. `describeFolder(folder, withContent)` gives mode, owner, link count, extended attributes and symlink target for each entry, plus the full escaped content when asked. For the failure and refusal checks I compare the full descriptions, content included, which is stricter than now. For success I compare the descriptions without content, which covers the metadata that must survive. Then I walk the folder and require every non-symlink entry to equal `kConvertedBook` exactly. This works only because each setup leaves nothing in the folder except the output file, a second hard link to it, or a symlink to it. Every regular file is therefore the target, and I no longer need the inode bookkeeping. I need to keep that invariant in mind whenever a new setup is added.

The setups become a plain table of `OutputSetup` rows. Each row gives the file mode (0 means no file), the folder mode, whether the file belongs to nobody, whether the run is as nobody, and one extra: an ACL, extended attributes, a second name or a symlink. A single `arrange` function builds whichever row it is given. `needsRoot` is derived from the row instead of being stated by hand. It is true for running as nobody, for chowning to nobody, and for the `trusted.` attribute. The table reads as a matrix, and the cases stay as before. The symlink case now links `link.rtf` to `out.rtf` instead of to a separate `real.rtf`. The new-file case writes to `out.rtf`. I also check the return values of chmod, which are ignored today, as well as those of chown.

For the new-file row, the expected line is built from a synthetic `stat`. It has a regular-file mode of 0666 minus the umask, the running user's ids (nobody when the run is unprivileged) and one link. It is appended after the existing lines, which is correct because the folder starts empty.

The strace test needs to pass `ASAN_OPTIONS` with `detect_leaks=0` through `-E`, appended to any options already in the environment, because LeakSanitizer cannot work under a tracer. In the full-file-system test I compare the whole content with `EXPECT_TRUE` and print only the size, so a failure does not dump a large file.

Some RunConversion tests elsewhere cover only what this matrix covers, that a failure keeps the old file and a success replaces it, and they probably can go. The guard in `createBeside` for an empty folder string needs its own look. The test should pin down exact content equality, identical metadata on failure, refusal, and success, and the one expected new entry.